Presenting a frame waits for every decoder band with a plain sleep on the task queue's idle event. For short frames, such as 1080p YUV or raw, waking the sleeping processor thread takes a noticeable part of the frame time and lowers throughput. Short frames should wait less, while JPEG and H.264 must not lose decoding rate.

Today, when the last band of a frame is submitted, PrivateOnScreenUpdateAvailable sleeps on m_TaskQueue.IdleEventGet() with no spin first. The comment there explains why: a spinning processor takes time from the H.264 decoder's slice threads. On two-core virtual machines, though, waking this thread after the last band means waking an idle core, and for short YUV or raw frames that wake-up is a large share of the frame. I want to poll for short frames and keep sleeping for long ones. A fixed spin for every frame would bring back the JPEG and H.264 loss, so I decide per frame. The wait is always short or always long for a given stream, so the previous frame's measured wait predicts the next one. I store it in m_LastFrameWaitNs and never poll for H.264, type 4.

Polling needs a lock-free idle check. PSTaskQueue keeps m_Outstanding under m_Lock, so I mirror it into an atomic m_OutstandingCount, the same way the pending count is mirrored, and expose IdleGet(). The mirror has to be published everywhere m_Outstanding changes: in TaskSubmit, in Stop when refused tasks are dropped, and in PrivateTaskDone. After the bounded PSSpinWait I still wait on the idle event, so a poll that times out stays correct. Tests should check that IdleGet follows submit, completion and stop, and that an H.264 frame never polls.